The software-renderer tests for the eye component fail rather than skip on a test display that offers no GLX, because they have no OpenGL context to work with. On such machines they should skip with a clear reason, so that CI on headless hosts stays green while displays that do have GL still run them.

EyeSoftwareRenderer derives from EyeComponentTest. Its helpers, such as openWith, fake the renderer's name but rely on a real Mesa context under the test display. When that display has no GLX, no context can be created. The tests then break or hang for an environmental reason, not because of anything in the eye code. The base fixture may already skip in some cases, so I add a SetUp override that first calls EyeComponentTest::SetUp. If the test is not already skipped and canCreateOpenGLContext() reports false, it calls GTEST_SKIP with the message "the display has no GLX: no context to test on".

Checking IsSkipped() first keeps the base fixture's reason when it skips, so the probe does not run and overwrite it. I put the check in this fixture rather than the shared base because other eye tests may not need a real GL context. The probe comes from eye/OpenGLAvailability.h. That header probably needs writing or extending, and it should be cheap and must not leave a context behind. A good test confirms the fixture skips when GLX is missing and runs normally when it is present.